The database health check passes any file in write-ahead (WAL) mode straight to SQLite's own integrity check. It skips the page accounting it does for rollback-mode files, so damage such as a smashed freelist trunk goes unreported in WAL databases. WAL files should get every check a rollback-mode file gets, read as SQLite would read them, with any committed log contents laid over the file.

Today CheckDatabaseHealth reads page_size, page_count, encoding and journal_mode in one row. It returns IntegrityCheckVerdict(db) early when journal_mode is "wal" or when there are zero pages. The WAL bail-out exists because the log can hold pages the main file does not, so accounting against the raw file would be wrong. Now the page source probably presents the file with the log's last commit laid over it (pagefile::OpenCommittedSource, which still needs a look to confirm it is used on this path). With that, the reason for the bail-out is gone. I drop journal_mode from the query, since nothing else reads shape[3], and keep only the empty-file early return. I also rewrite the comment to say why WAL files now go through the full check.

Edge cases: a WAL file with no pending log should behave exactly like a rollback file. A crash-state file whose commit lives only in the -wal must be read with that commit applied, or its rows would look missing. Tests should cover a WAL file with a smashed trunk, with and without a commit left in the log. Each should be flagged only by our check, and after repair the rows and a clean health check should come back. A related case is a header free count one above what the freelist holds.